Exporting a book fails when its playlist and the files on disk disagree on the case of folder names, as happens with storages copied from Windows, and when a foreign playlist writes "." path parts such as "12\.\DISC\part1\0001.mp3". Such lines should still find their files, so the book is exported with its full size and without bothering the user with a question.

Today ResolvePathCaseInsensitive looks up a single name inside one directory. It tries the exact name first, otherwise it takes the first case-insensitive match in name order. It refuses anything containing a slash, so "BOOK_001/0001.MP3" gives an empty string. Export probably uses it only for the last component of a playlist line, so a folder written as "DISC" or "disc" when the disk holds "Disc" is never found. The line is then treated as missing, the book size comes out wrong, and the user may be asked about it. The fix is to resolve a relative path one part at a time, matching each folder the same way as a name and simply skipping "." parts. Lines that point outside the storage must stay refused, as the existing test for that already demands.

Because the lookup moves into the playlist path handling, or its contract changes, the single-name cases in the WideFiles test no longer belong there. I'll drop them and keep only the check that FatAttributes returns -1 off vfat, renaming the test to FatAttributesOnlyOnFat. The new coverage sits at the export level. It needs a book whose files are moved into "Disc/Part1/0001.MP3" and "Disc/0002.mp3", and an OEM playlist with backslashes, "." parts and mismatched case. The test should pin that nothing is shown to the user and that the queued BookSize is 300.